Expression-defined transfer functions are slow to evaluate. Every frequency point reads the expression text again. When expressions refer to other expression functions, each reference is evaluated again from scratch, even when the same function was already computed at that frequency during the same evaluation. Deeply nested definitions, such as E_k = (E_k-1+E_k-1)/2, therefore make a 10 000-point curve very costly. I want these sweeps to be much faster. Results must not change: the same values bit for bit, and the same error numbers, including the nesting-depth and reference-count limits tripping exactly where they do today.

Today `TFctTransfert::Value_` builds a fresh `TItMath(w)` and calls `ValeurExpression` with the text. That runs `TGrammaire<TItMath>::Texte` over the characters at every frequency. Each name in the text goes through `LectReference`, which evaluates the referenced function in a nested `TItMath`. The nested evaluation shares the reference counter through the `Partage` pointer, so `ReferencesMax` bounds the total. The comment on that limit already admits that functions naming each other twice over take exponential time. The limit only stops runaway cases; a legitimate nest of depth 12 makes 8190 references per point, and all of them are recomputed.

There are two costs: re-parsing the same text at every w, and recomputing a function that was already referenced at the same w. I want to parse once and keep the result on the function as a `shared_ptr<const TFormule>` holding its text. A comparison against `Expression` then tells me when to parse again. I also want to evaluate each distinct function once per outermost evaluation and reuse its value after that.

For the parsed form, I could write a separate small parser, but two parsers would drift apart in what they accept and which error they report. Instead, I instantiate the same `TGrammaire` with a recording evaluator, `TCompilateur`. It pushes steps for numbers, references, signs, calls and operations in the order the parser meets them. Its value stack only counts, so a pop fails on an empty stack exactly as in `ItMath`. A grammar error becomes a final `Erreur` step rather than a failure of the parse. The execution then reports any earlier run-time error first, which matters for cases such as `G/(G-G)+unknown` and `nosuch(1/0)`. Recording the sign means `Oppose` must become a member call in the grammar, not a static one. Depth limits depend on the enclosing evaluations, which the parse cannot know. So I record a `Niveau` step each time a new deepest level is entered, and I let the grammar call `NoteProfondeur` only on evaluators that have it, detected by overload. I also keep the maximum number of pending values so the executor can size its stack.

For reuse, the outermost evaluation (`Haut()`, reached through `Racine`, which replaces `Partage`) keeps a list of functions already seen, `DejaVus`. Each entry holds the value, the references its evaluation made, and the deepest level it reached relative to the reference. A repeat reference adds those references to the counter and checks the depth as if it had re-evaluated. This way `ReferencesMax` and `ProfondeurMax` end the evaluation at the same point. A map seems unnecessary, since few distinct functions appear. Values must not survive across evaluations, because w changes. `ItMath` clears the list when it is the outermost evaluation.

Edge cases I need to handle: a text edited between evaluations must be parsed again; a self-reference must still give its error, with `EnCalcul` still marking the function under evaluation; and an unknown function must give error 8 from the compile only once execution reaches it. Other code that called `ValeurExpression` probably needs a look.

The tests should take the existing constant-and-error table, extended with references to `G = 1/(s+1)` and `P = s` at w = 1. For each case, they should set the text as the expression of a function X and compare `Value_` against direct `Eval`: the same error, or a value that matches bit for bit. A benchmark over the depth-12 nest should show the gain.